The struct that declares a checked form field is called cgiFieldSpec, but each entry holds the rules a field must meet, and "spec" reads oddly next to the readers and problems. Rename the type to cgiFieldRule everywhere it is written, including this misuse-check source, so the code and docs use the same word.

This file exists to check compile behaviour. With CGIC_MISUSE undefined, it builds correct uses of the C++ wrapper: a constexpr table called spec built from cgic::text_field, checked through cgic::check(spec), with form.ok() going into the return value. The C header declares the type as cgiFieldSpec, and cgiFormCheck and the form_check template take it, and the field helpers return it. Once the header typedef becomes cgiFieldRule and the C++ helpers return it, this table no longer compiles under the old name. The file has to use the new type, or it fails for the wrong reason and hides what it is meant to test.

I will rename the variable from spec to rule too, to match the updated comment example in the wrapper. I will not keep a compatibility typedef. The rename is meant to be complete, and an alias would leave two names for one thing. Everything else here stays as it is, including the field("a") and strict::text lines. Already updated: the tests, the examples, and the check template's requires-clause. A build of this file, with and without CGIC_MISUSE, should show that correct use compiles and misuse still fails.